At start-up, the clean-up of a killed run's leftover copy opens the run's record file blindly. If a FIFO or a device sits where the record should be, the read blocks and the program hangs before it ever starts. The record should be read only when it is a regular file, and skipped otherwise.

TFileStream already guards against this. Its file-local helper OpenRegular opens with O_NONBLOCK and fstats the descriptor. On anything other than S_ISREG it closes the descriptor and returns -1, with errno set to EISDIR for a folder and EINVAL for the rest. RemoveRecordedCopy, in another file, calls ::open directly, so it gets no such check. Rather than copy that open-then-fstat logic, I will move the helper out of the anonymous namespace, call it OpenRegularFile, and declare it in this header with the mode default. That needs <sys/types.h> for mode_t. OpenCause can stay file-local.

The caller keeps O_NOFOLLOW and O_CLOEXEC, since the flags are ORed together, and it already returns quietly on -1. I also want the stat struct zero-initialised, so that the S_ISDIR test after a failed fstat reads defined data.

A test should put a FIFO at the record's path and check that clean-up returns without blocking and removes nothing.